Today the desktop window works out its own layout and scale whenever it is resized. Other front-ends, such as the browser page, cannot share that logic, and the lesson model has no idea what fit is in force. The lesson itself should choose the arrangement and scale for each window size and tell any front-end, so every front-end behaves the same.

Right now LessonWindow::resizeEvent calls FitWindow itself and keeps arrangement_ in the widget. When the arrangement changes, it re-shows every control through Show(form_->Controls().At(row)). Then it scales the style sheet and fonts from the returned scale. Form1::ViewOf takes the arrangement as a parameter, so the front-end has to remember it. Because of this, the fit lives outside the lesson, and no other Host implementation gets it.

I'll move the fit into Form1. Start takes a width and height, and Resize recomputes FitWindow. When the fit differs from fit_, Resize tells the host of every control and then calls a new Host::FitChanged. After the end it does nothing. The window's resizeEvent then just forwards its size to form_->Resize. The scaling work moves into FitChanged, which can rely on every control already being placed. arrangement_ goes away, and the gate drops FitChanged while the host is closed.

Tests should check three things. Resizing to a size with the same fit tells the host nothing. A real change tells every control and then the fit, in that order. After the end, a resize is ignored.